Secret text buffers are wiped and zeroed over their whole capacity, even the part that was never used. The account file reader now wants to reserve one block big enough for the whole file, the byte that shows the file grew, and room for the lines an edit adds, so that nothing has to move later. With the current behaviour, every page of that reservation gets touched twice: when room is handed out for reading, and again when the buffer is freed. Reserved but unused room should cost nothing, while every byte that ever held text is still wiped before the memory is released.

Today SecretText tracks only size_ and capacity_. release() calls wipe_bytes over the full capacity_, and extend() memsets the n new bytes plus the NUL to zero before handing them out. Both are correct, but both scale with the reservation rather than with use. The reader is about to reserve st_size + 1 + kSpareBytes up front so the model never reallocates during an edit. Under the current code that turns every reserved page resident twice over, for a buffer that mostly won't fill.

I'll add a high-water mark, written_, which counts the bytes from the block's start that have ever been written. A single note_written() raises it to size_ + 1, so the NUL is covered. I call it from append, from extend and after grow. release() then wipes only written_ bytes and resets the mark to zero. In grow, release() clears the mark for the old block, so the new block needs a fresh note once the copy is in. The move constructor and move assignment must carry written_ along with the other fields, or a moved-to buffer would under-wipe.

The alternative the code hints at is keeping extend's memset and only narrowing release. But extend is exactly where the reader asks for the whole file's size at once, so the zeroing is half the cost. Instead, extend will write only the terminating NUL, and the n bytes it returns hold whatever the block held. That is acceptable because the contract already says the caller fills them and calls shrink(), which wipes the unfilled tail. The reader does this on both the success and the error path. I'll state that contract in the comment. Any byte past written_ was never given text, so skipping it loses nothing. shrink() leaves written_ where it was, so bytes that once held text are still wiped at the end. Any other path that writes into the block, such as grow's copy or any mutator I haven't touched, still needs a look to make sure it goes through note_written.

Tests should pin that extend followed by a partial fill and shrink yields exactly the filled text with its NUL. They should also check that appends after a large reserve keep the content intact across growth and across moves. The reader-level test, where a pipe grows past the size first found up to the bound, exercises the reservation for a size of none, the extend/shrink on the first read and the appends after it.